The CLI commands that only read, such as list, report and export (used for backups), fail when the store file, its folder or its disk cannot be written. Reading needs no write access. These commands should open such a store for reading only and still produce their output. They should also tell the user on stderr that the store could not be written and was left unchanged.

Today CLRCliSession knows two kinds of access. MayCreate is for add and sync; every other command is Existing, which only refuses a missing or empty store file. Nothing asks the store controller to cope with a store it cannot write, so list, report and export probably fail on a read-only file or folder just as a writing command would. I am adding a third access, Reads, for those three commands. The session passes it on as setOpensReadOnlyWhenUnwritable. Existing stays for the commands that change tasks, such as snooze and complete. They must still fail rather than pretend to work.

The missing-file check must now cover Reads as well as Existing, so I flip it to "access != MayCreate". A mistyped --store path on list must still say "No store at …".

After the output is written in close(), I check isReadOnly() and print a note to stderr. stdout stays clean for piped exports.

Tests should pin down the following:
- list, report and export on a chmod-read-only store succeed and print the note.
- A writing command on the same store still fails.
- A missing path under Reads is still refused.
- A writable store prints no note.